When the noise suppression's AI network is running, the hard gate still opens on level alone. Loud non-speech noise, such as a keyboard, a door or a cough, opens it just as a voice does. The network already judges how likely each frame is to be speech, and the gate should be able to use that judgement. In hard mode, with keying by voice asked for and the network active, the gate should open only when the level is above the threshold and the voice probability is high enough. Measurements need a way to vary that probability threshold when rendering offline.

Today Gate::processHard opens when the smoothed sidechain power r.power exceeds openPower. After that the click filter requires the level to stay above the threshold for minOpenSamples in a row, and a lookahead delay line lets the gate open ahead of a transient. Both timings are computed at the end of setParams from the GateParams passed in, and only when the gate is enabled and in mode 1. Nothing about speech enters the decision. Level is a poor proxy for voice, and the noise suppressor's network produces a per-frame voice probability that goes unused here.

I plan to give processHard a voiceProbability argument and add one condition to the open test: the probability must exceed probabilityToOpen. When keying is off, probabilityToOpen is -1, so the fixed 1.0 passed by the per-sample process and by the pointerless processBlock always passes. Unkeyed behaviour stays as it is, with no second branch in the hot loop. A processBlock overload takes a probability array. The old signature forwards to it with nullptr, and the hard loop reads probabilities[i] when the array is given. The soft mode ignores the key entirely.

The keyed state has to influence timing, so I am moving the timing computation out of setParams into applyTiming, which reads the stored params. A new setVoiceKeyed calls it too, and returns early when neither the flag nor the threshold changed, so repeated setParams calls from the chain do not reset anything needlessly. When keyed, I turn off both minOpenSamples and the lookahead. The network's probability already comes from whole frames and lags the audio. A click filter on top of that would only delay opening further. A lookahead would misalign the sample against a probability that refers to the undelayed stream. Lookahead changes also alter latency, so whoever reports latency must see the new value. The existing newLookahead != lookaheadSamples path probably handles that, but it needs a look.

The chain decides keying: voiceKey set, gate enabled, mode 1, noise level above zero and the AI actually running. It passes its voiceKeyThreshold, defaulting to Gate::voiceKeyThreshold. The noise suppressor fills the probability array per sample with the current frame's value. When the classic stage runs after the AI (level 3), the probabilities go through a delay of the classic frame length so they stay aligned with the audio. The reset code zeroes that delay and the held probability. One edge case: if the AI stops running while keyed, the gate would still hold a threshold. The chain re-evaluates keying in setParams, and whether an engine switch always goes through there probably needs checking.

Tests should cover several things. With keying off, output must be bit-identical to before, both per-sample and per-block. With keying on, a loud signal paired with low probability must keep the gate closed, and the same signal with probability above the threshold must open it. Keying on must report zero lookahead latency. The offline render overload with a custom threshold should move the opening point accordingly. Calling setVoiceKeyed twice with the same arguments must not change the running state.